The Windows-1252 tests check only about twenty hand-picked bytes against code points copied into the test by hand. If one of those expected values was copied wrong, the test confirms the same mistake as the converter. The other bytes in the code page are never compared against anything outside our own code. I want the decoding of every byte the code page defines to be checked against an independent reference that we did not write ourselves. That way a wrong table entry anywhere in the 256 bytes gets caught.

Today the Cp1252 test suite has a case that checks a fixed list of bytes. It includes control bytes, the euro sign at 0x80, the passthrough bytes like 0x81 and 0x8D, smart quotes, 0x9F, and a few Latin-1 bytes. Each is checked against a code point typed into the test. It calls Cp1252ToCodePoint and CodePointToCp1252 in both directions. The weakness is that the expected values come from the same place as the implementation's table, so they share any mistake. Most bytes are never covered by it at all.

I'll replace that hand-written list with the system's iconv, opened from "CP1252" to "UTF-8", and compare our Cp1252ToUtf8 output for each of the 256 single bytes. I compare bytes instead of code points because iconv yields bytes. Comparing through Hex also makes failures readable. One wrinkle is that iconv refuses the five bytes the code page leaves undefined. Our code maps those (for example 0x81, 0x8D, 0x8F, 0x90, 0x9D) to the matching C1 control code point. So I skip any byte where iconv returns the error value, and count the bytes that were compared. I require at least 251 compared, so a converter that refuses far more than the five undefined bytes fails the test instead of passing quietly. The byte that failed goes into the failure message.

Some details to handle. The converter handle must be checked against (iconv_t)-1 before use, and closed at the end. The output buffer of eight bytes is plenty for one character. iconv needs non-const char pointers, so I use local arrays. The test needs the iconv header. I should check that the test target links where iconv lives, since some platforms keep it in a separate library. The reverse direction and the undefined bytes are still covered by the existing round-trip test that follows. I'll check that test still handles them and don't need to repeat that coverage here.